Two sync cases go wrong. When a folder is moved here into a folder that is also new here, the run holds the move and then creates the moved folder and its subfolders in the cloud as new ones. Their files then follow one by one, and the folder loses its cloud identity. When a folder deleted in the cloud is kept here only because of files the cloud has moved elsewhere, the run re-creates it in the cloud before those files leave. The moved folder should arrive as one rename, and the emptied folder should stay deleted.

Right now run_sync calls retry_kept_folders once and then new_local_folders once. After that come local_move_pass and remote_file_moves. new_local_folders treats every scanned folder path that no live seen row holds, and that no protected, blocked, unsettled or unreadable path covers, as new. It runs mkdir level by level, shallowest first. A folder moved into a brand-new parent has no cloud parent when move_pass runs, so it is held. Its new place then counts as a new folder. A folder deleted in the cloud but kept here, because it still holds files, is also rebuilt as new. This happens even when every one of those files is about to be moved out by remote_file_moves.

For the first case, move_pass now records such moves in waiting_folder_moves. new_local_folders has to skip their destinations, so I collect those target paths into a waiting set and exclude anything at or below them. run_sync then calls send_waiting_folder_moves once the parents exist. It calls new_local_folders a second time, because folders made here inside the moved folder can only be created after it arrives. I considered leaving the move held and letting the next run settle it. The test shows what that costs: the subtree gets duplicated and the files move one at a time.

For the second case, I need to know which kept folders are about to empty. kept_folders_emptying walks the scanned files under each kept folder and looks up each file's record by path, then its cloud path. Any file that is unrecorded, has no cloud path, or whose cloud path is still inside the kept folder means the folder stays. A scanned folder below it that is not itself kept also means it stays. The folder counts as emptying only if at least one file leaves and nothing stays. On the first call, with with_kept false, those folders are skipped. After the move passes, retry_kept_folders runs again and removes whatever is now empty. Then new_local_folders(true) creates the folders that still hold something, so they come back with their contents.

retry_kept_folders now runs twice, so it has to forget the folders it removed. Otherwise the second call retries paths that are already gone. I switch it to erase_if. Because kept_folders is kept deepest first, a parent emptied when its child is removed also goes in the same pass.

There is a consequence I have to handle. When a folder's move was held and the folder was then made anew where it stands, the new seen row carries the same folder identity as the old row. If the old row's claim is kept, every later run matches that identity to the old row and holds it for good. stale_claims finds other seen rows whose identity equals one being written now. It releases them unless the scan found a folder with that identity at their own path, which is the bind-mount case where both claims stand. A released row is rewritten without an identity. new_local_folders writes these rows together with each new row through upsert_seen_entries, and updates seen and seen_folders, erasing the identity for released rows. write_seen appends the rows stale_claims releases for the entries it writes.

Tests should check three things. First, a folder moved into a new folder is neither held nor created by mkdir, and goes as one rename after the parent exists, with held_ids and waiting_folder_moves empty afterwards. Second, a kept folder whose files are all moved elsewhere by the cloud ends up removed locally and is never created remotely, while one that still holds a local file comes back. Third, a stale seen claim loses its identity, while a bind-mounted duplicate keeps it.